The voice filter tests can only reach the voice code by building a whole processor and poking at its private state through the test-access helper. They reach in for the settings, the smoothed cutoff, the voice array, and the start and render helpers. The voice arithmetic now lives in its own engine. These tests should drive that engine directly: give it a sound, start a note, render, and read the voice back. That way they stop depending on processor internals that no longer own this logic, and they show what the voice engine does without a processor around it.

Today each filter test builds a TestEngine and takes references through LyrandelProcessorTestAccess. It writes fields on A::settings, forces A::smoothedCutoff to a fixed value, and starts a note with A::startVoice. It then calls A::renderVoice on one slot and inspects A::voices by index. Every one of those is a back door into the processor. Now that startVoice, releaseVoice and the rest belong to VoiceEngine, the processor is only a host, and the voice tests are coupled to the wrong object.

I'll switch both tests to the voice-only helper from support/VoiceRendering.h, the same one the pitch and level tests now use. The pattern is to start from VoiceTestEngine::plainSound(), edit the settings, and construct VoiceTestEngine with the rate and those settings. Then I start the note with engine.engine.startVoice(note, 1.0f, true), render with renderOne(), and read the voice with engine.voice(slot). The sequenced flag is now explicit; I pass true, as the other migrated tests do.

The subtle part is the cutoff. The old tests wrote the smoothed cutoff directly so the filter saw exactly 1000 or 2000 Hz from the first sample. I no longer want to touch smoother state. VoiceEngine::prepare sets the cutoff smoother's current and target to settings.filterCutoff and copies it into smoothedCutoff. beginBlock retargets the smoother to the clamped settings.filterCutoff, and both 1000 and 2000 lie well inside 20 to 20000. So setting s.filterCutoff before construction should give the same fixed cutoff with no glide, probably with renderSample pulling an unchanging value. That is why the settings must be complete before the engine is constructed rather than edited afterward. Otherwise I'd need the applySettings route that the interval test uses.

In the drive test the voice is now read through the engine rather than the voices array. renderOne() replaces the per-slot render, so the reference comparison assumes it returns that single voice's contribution. With only one note sounding, renderSample's gain correction stays at 1, since it only kicks in at two or more active voices. I should still check that renderOne really yields the raw voice sample the 2e-6 tolerance was built on. The test-access alias A and its using-declaration go away. I'll also confirm the test-access header's old helpers aren't still needed by other files before anyone prunes them.

The assertions themselves stay as they are. The first test still checks lastCutoff against 1000 times the key and envelope factor, and a resonance of 0.5. The drive test still compares sample by sample against a TptFilter reference at 2000 Hz and resonance 0.3. If these pass unchanged, that confirms the engine alone reproduces what the processor produced, which is the point of the move.